When a frame comes in over the serial line at a normal baud rate, the link thread of the POSIX serial channel wakes and reads the port once for every byte. At 57600 baud a read's echo and answer take 22 wake-ups, which wastes CPU for nothing. The thread should take a frame's bytes in a few reads while still handling the last byte as soon as it arrives, so answers are not delayed. A unit that pauses briefly in the middle of a frame, under the byte time-out, must still be waited for and its answer held complete.

Today the link thread polls the port with POLLIN whenever it has no received bytes buffered, and poll wakes it as soon as one byte is readable. At 57600 baud a byte arrives about every 174 us, so FillReceiveBuffer mostly returns a single byte and the thread spends a full wake-up and read on each one. Nothing tells the thread how many bytes the link still expects, so it cannot afford to sleep.

My plan is to have the link report how many bytes of the current frame are still to come, through a new query taken under the link lock. I will store the byte time (10 bits at the baud rate) as an atomic set in SerialOpen and SerialSetBaud. While no other work is waiting and more than one byte is still due, the thread gathers. It drops POLLIN, sleeps until all but the last expected byte should be in, and reads them in one go. Then it waits on the port again, so the frame's final byte is handled at once. I keep the port in the poll set without POLLIN so that a hang-up still ends the wait. If a gather wait finds nothing, for example because the unit paused inside its frame, the thread sets a flag and falls back to a plain port wait until a byte arrives. I considered a fixed minimum-bytes read, as with VMIN, or a fixed sleep. Both would delay the last byte or misjudge pauses, and a wait based on the link's own count does neither. I also set the timer slack to 1 ns, because the default 50 us is a sizeable share of a byte time.

The count has a trap. A frame with a separate length byte may still hold a stale length from an earlier frame that was dropped at the time-out. Until the header is complete I must count only the rest of the header, and a held frame or an empty one counts as zero.

For the tests I will count the port reads that return data. I will pace the 22 bytes at 174 us per byte, once straight and once with a 10 ms pause after 16 bytes, and require at most 11 reads plus a complete held answer. A unit test of the link covers the stale length byte.